Comparing texts uses far more memory and time than it should on large inputs. For each text, the whole segmented result is held at once and every word occurrence is copied out as its own string. That list is then sorted separately for frequency, for grades and for sense classes, and the grade lists are re-indexed for every text. When a comparison has fewer texts than worker threads, the spare threads sit idle. I want each text's figures to come out exactly as they do now, with memory bounded by distinct words rather than text length, and with spare threads put to use.

Today `analyse` first runs `article::artprofile` on the text. It then asks the divider for the whole segmented text and cuts it with `ScanPieces(..., PieceScan::Clean, ...)` into a `PieceList` holding one string per occurrence. That list goes through `WordFrequency`, `VocabularyGrades` and `SenseClasses`, and each of them sorts its own copy. `VocabularyGrades` also builds a `GradeCoder` every time. On a large text the segmented copy and the occurrence list dominate memory. `countSensed` builds a similar list just to count classified distinct words. All the caller needs in the end is a frequency map, token and type counts, grade-group token sums and a count of sensed types, and all of these follow from the distinct words and their counts.

So I count instead of collecting. The wordstats side gets a `WordTally`, a hash table of distinct words with their counts, and a `PieceStream` that is fed the text part by part. I still need to check what its second argument means and that it cuts exactly as `PieceScan::Clean` does. Once the divider hands out lines through a callback, the segmented text is never held whole. The `Analysers` bundle holds the pieces made once per comparison: the data, the shared divider, one `GradeCoder` and `article::detailCoverage(data)`, which `artprofile` now takes. `wordFigures` walks `words.sorted()` and fills the row. The ascending order lets `emplace_hint` at `end()` stand in for plain `emplace`. The empty word still goes into the frequency map but is left out of tokens and types, as before. For grades I repeat what `VocabularyGrades` sums: `gradeGroupNode` of the code, and when the node is at least 2 it adds to slot `node - 2`. I must confirm that this matches `grades.groups[g].tokens` exactly. Sense types become a count of non-empty words whose `senseClassOf` is nonzero, and `countSensed` does the same over the merged map without skipping the empty word. I should check that this equals `classifiedCount` and treats the empty word the same way.

For idle threads I considered splitting one text across workers. That would break words at the seams, though, and would need tallies merged. It is simpler to overlap the two independent jobs for one text. When `max(options.jobs, 1)` exceeds the number of texts, `alongside` is set. A side thread computes the profile and then counts blocks that the calling thread segments and pushes into a bounded queue. Blocks gather lines until they reach `1 << 16` units, and the queue holds at most 64 of them, so the producer waits and the text waiting to be counted stays small. When there are at least as many texts as jobs, the old order stays: profile first, then segment and count inline.

The failure paths need care. If the side thread throws, it records the exception and calls `stop()`, so a producer blocked in `push` wakes and later pushes become no-ops. The producer keeps segmenting and then rethrows after the join. If the divider throws, the producer closes the queue, joins the side thread and rethrows, so no thread is left running. The last, possibly empty, block is always pushed, and writing an empty block should be harmless.

Other callers of `WordFrequency`, `VocabularyGrades` and `SenseClasses` keep their `PieceList` overloads, now taken by const reference and turned into a tally with `tallyOf`. The `SortWords` and `groupRuns` declarations give way to the tally, so any remaining users need a look.

Tests should pin down that every row figure (frequency map, tokens, types, grade tokens, sense types, profile) is identical with `alongside` on and off, and identical to the old `VocabularyGrades` and `SenseClasses` results on the same text. They should check that line breaks never change the words, that a text of only empty pieces still gives no grade rows, and that an error raised on either thread reaches the caller without hanging.